The multi-level transforms, multi_dwt and multi_idwt, are not checked against a trusted reference on long signals. The single-level tests also skip the lengths where CDF 9/7 starts using its fused loops. These are the paths that grow outputs in place and rebuild inverse levels with a sliding window, so an off-by-one at a window or vector edge could go unnoticed. I want both wavelets, CDF 9/7 and CDF 5/3, to match the literal reference passes bit for bit. That should hold at every level, forward and inverse, on long odd-length signals, and across the lengths around the fused-loop threshold.

Right now pipeline_lengths covers every length from the given minimum up to 64, plus a few lengths on each side of 2048, 4096 and 6144, which fall on the 1024-coefficient block boundaries. Nothing covers the region just above 64 details. That is where CDF 9/7 is meant to switch to its fused loops, and where the ends of the interior pass line up with different positions of an 8-lane vector. I'm adding every length from 110 to 180 so each alignment of those loop ends gets exercised against the literal passes. A contiguous range is simpler to trust than a hand-picked list of lengths chosen from index arithmetic.

The bigger gap is multi-level coverage. multi_dwt grows its outputs as the kernels write. multi_idwt rebuilds all inverse levels together, and from 16384 floats on each coarser level lives in a sliding window. Comparing multi_dwt against repeated single-level calls to the same executor would only show that the two paths agree with each other. I want the independent reference, the literal forward and inverse functions, applied one whole level after another. For the forward direction the test feeds each level's literal approximation into the next level and checks approximation and details with same_bits, reporting the level index on failure. For the inverse it starts from the coarsest approximation and applies the literal inverse from the last level down to the first, then compares the result bit for bit with multi_idwt.

To use the same body for both wavelets, I'm writing a parameterised fixture with a template over the executor type. It takes the literal forward and inverse as function pointers. multi_idwt takes spans of details, so I build a vector of std::span<const float> from the returned levels, and the file needs the <span> header. The signal comes from random_signal, seeded from n plus levels, so every case gets a different but reproducible input.

For the cases I'm choosing 40000 with 2 levels, 100003 with 5, 262147 with 9 and 300001 with 14. All of them are past 16384, so the sliding window is actually in use. Three are odd, so the two halves differ in length at the top level and probably at lower levels too. 262147 sits just above 1 << 18, which is probably where large buffers start getting extra reserved capacity for huge pages. That spare capacity must never show up as values, and a companion buffer test checks that separately. The 14-level case halves the signal all the way down to short lengths, so the deepest levels also run through the short-length code inside a long run.

The test has to pin down three things. The level count equals the requested number of levels. Every level matches exactly, with no tolerance, because the literal passes define the expected rounding. The full inverse reconstructs exactly what the chained literal inverses give. Whatever the implementation does with output growth and windows elsewhere, these tests should only pass if each level comes out as the literal reference produces it.